The frc test helpers make temporary folders named only after the test. When CTest runs tests in parallel, separate test processes can clash over the same folder, wiping or overwriting each other's files and failing at random. Each test process needs a folder of its own so parallel runs stay reliable.

TempFolder builds its path as the system temp directory plus "kestrel-frc-test-" and the given name. It then calls remove_all on that path and recreates it. Under CTest, tests run side by side as separate processes, and each one runs kestrel-frc through the same "run" folder name. So one process can delete another's folder partway through a run. Putting the process id from getpid() into the folder name keeps the name stable within one process, so repeated calls still return and reset the same folder. Different processes get different folders. This needs unistd.h. I prefer this to random or timestamped suffixes: a random suffix would break any caller that expects the same name to map to the same folder within a run, and a pid is enough to tell concurrent processes apart.

One cost is that per-pid folders pile up in the temp directory, since a later run no longer clears an earlier one. Alongside this I am deleting the large trace file in FlyAndRecord once it has been read, so leftovers stay small. A check worth having is that two processes calling TempFolder("run") get distinct paths, while repeated calls in one process return the same path.